While a table waits for the database server, the event loop keeps running, so a queued call (a timer, a slot, a closing form) can delete that table. When the answer arrives, the table's code goes back into the freed object, which can crash or corrupt memory. This can happen during a post, a read of rows, an edit, a cancel, an open, a blob fetch or a delete. The wanted outcome is that the work on a table freed this way stops quietly, like an abort, and touches nothing of the table afterwards. Its record lock should be released once the wait is over, and the connection should stay usable for everything else.

Today the TTable methods that reach the server are InternalOpen, InternalLoad, InternalLoadRest, InternalReadRecords, InternalFetchBlob, ReadStoredRecord, InternalEdit, InternalReleaseEdit, LockLost, ChangedMeanwhile, InternalPost and InternalDelete. Each calls into the database and assumes `this` is still alive when the call returns. A statement waiting for its answer still lets queued calls run. A queued `delete t` therefore leaves these methods resuming on a dangling object: they read FHoldsLock or FLockedId, resize the view's rows, or run the rest of a post. An earlier test already covers a table freed or closed by a timer during its own wait, but the table's own entry points do not yet declare that they are the ones waiting.

I plan to mark every server-reaching entry point with a scope guard from the server-wait header, `tvdb::TWaitOwner owner(this)`. It registers the table as the owner of any wait that starts beneath it. On the driver side, once an answer is in, `AfterAnswer` sends the deferred unlocks and then calls `tvdb::CheckWaitOwners`. That check probably throws `EFreedDuringWait` when a registered owner has gone, so control unwinds out of the table without running any more of its code. One guard per entry point is simpler and harder to get wrong than checking a QPointer after each individual call. It also covers nested waits, because the outermost owner is on the stack the whole time. InternalOpen gets a comment saying plainly that nothing of the table is used after a wait.

The catch-all handlers are the subtle part. InternalLoadRest restores the view with `rows.resize(first)`. InternalEdit and InternalDelete call `UnlockRecord`. All of these run in `catch (...)` and would touch the freed table, since `rows` and the lock state belong to it. Each needs a `catch (const tvdb::EFreedDuringWait&) { throw; }` placed ahead of the catch-all, so that this one exception passes through untouched while real errors keep their cleanup. The lock then is not released by the table at all. Instead, the unlock issued from the destructor while the driver is busy is kept in the lock set's deferred list. It goes out after the answer, which is why SendUnlock now defers when a statement is waiting. The `FAfterAnswer` flag keeps those unlock statements from re-entering AfterAnswer.

Some edge cases need attention. `InTransaction` is queried while a statement is in flight, for example in InternalEdit's lock-ahead branch. It should report the waiting statement's own transaction state rather than ask libpq mid-exchange. A post already on its way must stand or fail whole, not half-applied. InternalReleaseEdit also gets a guard, because the cancel path unlocks through it. I still need to check that any caller above these methods that catches broadly, such as dataset state code, also lets the freed-during-wait exception through, and that the exception derives from EAbort so it ends the work silently.

There is a UI side as well. A modal window opened by a queued call during the wait must keep receiving input, and widgets painted empty during the wait should be repainted afterwards. The application registers hooks for this through `SetServerWaitWindows`.

The test should cover each kind of waiting work in turn: post, Refresh, Cancel followed by Next and Edit, and a plain Cancel. For each, queue a `delete t`, stall the backend, and resume it later. Then assert that a wait happened, that the QPointer to the table is null, that the work ended in EAbort, and that another connection can edit the same record without a lock error. It should also check that the first connection still counts 60 records, and that the stored value for that post is consistent: present whole or absent.